The struct that holds one marker-style site page, as written in the site's file, has a name ending in "Spec". That name suggests a specification or schema rather than what it really is: the raw UTF-8 text of a site entry before conversion to GBK. The parameter of MarkerPage::FromUtf8 is also called "spec". The type and parameter should be renamed so that a reader can tell that this is the source form a MarkerPage is built from. Behaviour must not change.

MarkerPage::FromUtf8 takes a struct of string_views and plain values and builds a MarkerPage from it. It copies origin and pathAndQuery into strings. It passes method, convertCharset, maxTitleLength and completion through unchanged. It converts the block, image and title markers and the platform to GBK with GbkFromUtf8, and it also keeps UTF-8 copies of blockStart and blockEnd. The header comment already calls the input "one page of a marker-style site, as written in the site's file". That describes a source, not a spec. So the name MarkerPageSpec, with its parameter "spec", points readers the wrong way.

I'm renaming the struct to MarkerPageSource and the parameter to "site", in both the declaration and the definition. A bare rename is the least disruptive fix. I'm not adding an alias under the old name, because that would keep the misleading name in circulation, and a plain rename lets the compiler list every stale use. Each field keeps its name, type and default, and each is mapped into MarkerPage exactly as before. Only the identifier used to read them changes. No field is added, dropped or reordered, so the designated initializer order still matches MarkerPage.

Every site file that builds a MarkerPageSpec has to switch to the new name. I still need to search the project for those uses and any forward declarations. Compilation is the real check here. Existing tests that build a page from a site entry should pass without changes. If I add a test, it should build a source with non-ASCII markers and confirm that the GBK fields and the UTF-8 block copies come out as they did before.